Stock input forms quietly treat an empty field as a real answer. A receive line with no quantity saves a movement of 0. A stock-count row that was typed in and then cleared is silently dropped. A blank arrival on a transfer counts as 0 received. Each of these records something the user never meant. Blank or zero receive quantities, and blank count or arrival rows, should stop the save and name the item, so the user enters the number on purpose.

Today buildReceiveLines reads the quantity text and stops only on invalid input. A blank reads as 0, so the line stores a zero-quantity movement. buildCount skips blank texts with a continue, which drops the row. buildArrival takes a blank as 0 arrived. The header comments describe exactly this: "a blank quantity is 0", "every counted text that is not blank", "blank is 0 arrived". The same zero-movement problem shows up in the item adjust sheet, which is being changed alongside to show a field error instead of closing.

For receiving, a blank or 0 has no meaning, so both return "need_quantity" naming the product. I check this after the invalid check, so "-1" and "1.." still report invalid_quantity. Serial items keep their per-serial count and never reach this branch. Count and arrival differ because 0 is a legitimate answer there: nothing counted, nothing arrived. So only a blank fails, with a separate key, "need_quantity_or_zero", that tells the user 0 is allowed. I place the blank check before the invalid check. I reject the blank rather than drop it, because dropping a count row hides a mistake. The header comments need rewriting to match.

Tests should pin these cases. Receive with "", " " and "0" gives need_quantity. A valid receive quantity like "4" gives 4000. A count containing a blank row yields need_quantity_or_zero with the item's name, not a map without it, and so does a blank arrival. "0" is still accepted for both count and arrival. The older fixtures that relied on blanks need new inputs. The new translation keys probably need entries too.